Freeing a URL stream while the background read of its file's end is still waiting for the server's answer has two problems. The caller blocks until the HTTP source is torn down. Worse, the source sometimes crashes its session's thread when it is stopped with its request still in flight. A second crash can happen when it is stopped soon after it has read a response to its end. Freeing a stream should return promptly and never crash. The pending read should be left to receive its answer, or to time out, and then end without cutting the connection short.

Today the TailRead destructor marks the state finished, clears `done`, and then stops the pipeline right away. It sets the pipeline to GST_STATE_NULL, which cancels the request and joins the streaming thread, and it removes the bus sync handler. That is fine once the server has answered. But if the destructor runs while the range request is still on its way, the HTTP source is stopped mid-request, and now and then that crashes its session's thread. The caller, such as BASS_StreamFree, also waits on that teardown.

The state already knows when something has come back. The pad probe sees buffers, and the bus handler sees EOS and ERROR. I'll add an `answered` flag with a condition variable. The probe sets it under the mutex it already holds, and the bus handler sets it through a small `note_answer`. In the destructor I read `answered` under the lock. If the answer has come, I stop at once, using the existing teardown moved into a `stop()` method on State. If it has not, I stop later, on a detached thread that waits on the condition variable. The thread captures the shared state, so the pipeline outlives the TailRead object. Because `finished` is set and `done` is cleared before the thread starts, `done` still never runs after the destructor returns, as the header promises.

The obvious alternative is to wait inside the destructor. That brings the blocking back, which is exactly what callers must not see. Cutting the connection harder is the other option, but it is the very path that crashes. The wait needs a bound in case the server never answers. The source has its own timeout of the stream-open timeout rounded up to whole seconds. I'll name that value `k_source_timeout_s` so start() can use it too, and make the wait limit one second beyond it. By then the source should have given up and posted an error, and the thread stops the pipeline whatever has happened. If the thread cannot be created, std::thread throws std::system_error. I'll catch that and run the same function inline: blocking is better than crashing or leaking.

The second crash path is at the other end of the read. At present the seek uses GST_SEEK_TYPE_NONE for the stop, so the request runs open-ended. The source then reads the response to its end and lets go of it while the connection still uses it, and stopping it soon after can crash too. Giving the seek a stop of `size` makes the source stop at the end of the file without reading on. This probably matters most when the server sends more than the range asked for. The comment by the seek should explain why.

Edge cases: the answer can arrive between the destructor's check and the thread starting to wait. The predicate-based wait_for handles that, because the flag is set under the same mutex. An error counts as an answer too, since the bus handler notes it before finishing. The bus handler's share of the state is released in `stop()` on whichever thread runs it, as it was before. The header comment on ~TailRead needs to say that it no longer waits for the server.

A test should open an Ogg stream over a server that delays only the last page's range by a noticeable amount, and free the stream before that answer comes. It should check that BASS_StreamFree returns well within the delay. It should then check that the server goes on to send the delayed bytes, and that no client closed its connection early. That pins down both the non-blocking free and the "let it finish" behaviour.